The two public decoding entry points, one producing UTF-16 and one appending UTF-8, each carry their own copy of the same retry loop. That loop finds the first miss, fills the lead byte's row when it is not yet filled, and tries again. The copies could drift apart. The loop should exist once, with identical behaviour for both outputs, so later fixes land in one place.

Today Decode and DecodeUtf8 each run a while loop. It calls the matching filled-row decoder, DecodeFilled or DecodeFilledUtf8, and gets back either npos or the position of the first miss. On npos the loop returns true. Otherwise it reads the lead byte at the miss. If m_arrRowFilled already marks that row, it returns false. If not, it calls FillRow(lead) and goes round again. The bodies differ only in which decoder they call and which output string they pass. I move the loop into one private member template, FillingRows. It takes the input bytes and a callable that runs one decode pass and returns the miss position. Each public method becomes a one-line call with a lambda that captures bytes and out by reference.

I prefer a callable to a member-function pointer or a flag because the two decoders take different output types, std::u16string and std::string. A plain lambda passed to the member template handles that without any casts. The loop body stays exactly as it is. The loop still ends because each retry fills a row that was not filled before, and a row already marked filled returns false. The comment about rows filling once per thread moves to the helper. The kFirstLead and kLastLead constants move above the helper inside the private section. Nothing else should need to change. Tests should check that both entry points still return true on clean input, fill rows lazily on the first miss, and return false on a miss in a row that is already filled. The UTF-8 path should also leave out as it was when it returns false.